On a server, the log-in dialog opens the hospital beside itself while the user types. If that opening has to upgrade the hospital, which can take from seconds to a minute, the dialog says nothing: the upgrade's steps never reach it, the boxes still take keys, and Escape can close the dialog mid-upgrade. If another program is already upgrading, the dialog only finds out when the user tries to log in. The dialog should show the opening's progress as it does for its own work, hold input until the opening ends, and say at once when another program's upgrade is in the way.

Today openAhead runs openConfiguredHospital, readCipherSettings and the readyings on a thread of its own through forms::ahead. Whatever the upgrade reports goes through forms::showStatus, and that only calls the global listener when it runs on the application's thread. So the opening thread's status lines are logged and dropped. When the opening throws a db::DbError, the catch resets the connection and returns, and the reason is lost. The log-in later opens again and meets the same refusal, so a "another program is upgrading" message only reaches the user after they press OK. dialogWaits takes one callback for the blocked text and calls it only for logInBlocked(), on the dialog's thread.

Routing the status lines through the global setStatusListener would not work, because the opening is not on the application's thread and the listener belongs to the dialog's own work. I plan to add a thread-local listener in the status code that showStatus checks first. The opening installs it for the span of the open, and a qScopeGuard restores the previous listener. I need a way to tell "another program is upgrading" apart from other refusals, so hospitaldb gains upgradeUnderWay(DbError). Only that case is carried back as the blocked message. Other errors stay with the log-in, as before.

Everything the dialog hears has to run on its thread and must stop once the dialog is gone. A small Relay class holds the window and a DialogTold struct (blocked, status, openingEnded) under a mutex. listen and stop come from the GUI thread and post comes from the opening thread. post queues a lambda with QMetaObject::invokeMethod using the window as context. It copies the current callbacks into that lambda, and since the window is the context, a window destroyed before the call runs simply drops it. The relay is a shared_ptr captured by the opening lambda, so it outlives a clsCurrentUser that lets go of it. dialogWaits now takes the window and a DialogTold. It creates the relay only on the server path, just before openAhead, and uses told.blocked for logInBlocked() as before, with a null check.

The end is reported from the scope guard, so it fires on success, on a refusal and on any other error alike. It fires once the connection is opened and the cipher read, before the readyings, which have nothing worth holding the dialog for. An empty status text is not relayed. After the scope closes, the code returns early if there is no connection, the same outcome the old catch gave. takeOverOpenedAhead stops the relay before it waits on the future, so the log-in's own wait is not mixed with messages from the background. showmain stops the relay through a scope guard when exec returns. The guard is declared after the dialog, so it runs before the dialog is destroyed.

On the dialog side, frmLogin builds the DialogTold. The status callback calls workSays and draws the windows for each step, so a burst of steps is not collapsed into the last one. openingEnded calls workEnded. HeldInput now has the dialog as its parent, and the form keeps it in a QPointer, because holding input now spans events that arrive while the dialog is live. There, Escape would otherwise act at once. The header comments and members need to match.

Tests should pin down the following. Status lines from an opening that upgrades reach told.status in order on the dialog's thread. told.blocked carries the message when another program's upgrade refuses the opening, and it is not used for other DbErrors. openingEnded comes exactly once whatever the outcome. Nothing reaches the callbacks after takeOverOpenedAhead or after the dialog is answered. The thread's previous status listener is restored once the opening ends.